The find/replace dialog and the multi-file search dialog each carry their own private copies of the same small pieces. These are the Latin-1 text conversions, the editable history drop-down, the option checkbox builder and, for the find dialog, the code that seeds the dialog from the current selection and runs it modally. The copies have already drifted: one history box names itself and the other does not. I want these pieces defined once and shared by both dialogs, so that they build, seed and convert text the same way. No visible behaviour should change.

Today the find dialog file defines, in an anonymous namespace, `fromBytes` and `toBytes` for Latin-1 conversion between `std::string` and `QString`. It also has `historyBox`, which builds an editable, no-insert combo box at least 320 wide, fills it from the ten history slots newest-first, skips empty ones and sets the edit text. A `check` helper makes a named, pre-set checkbox. The multi-search dialog has near-identical copies. Its `historyBox` also takes an object name, and the found-text window keeps yet another `fromBytes`. Three copies of the same byte/text rules is the real problem. If one drifts, a pattern typed into one dialog could round-trip differently from the other, and history would not look the same.

`AskFindArgument` also holds logic that belongs to any search dialog, not just this one. It looks up the buffer with `BufferAt`, and if there is one it takes its recursive lock and asks `SelectedTextForFind`. It builds the dialog, runs `exec` with a `QPointer` guard in case the dialog is destroyed while modal, and on acceptance copies `confirm()` into the argument before deleting. The multi-search path probably needs exactly this sequence, so I am splitting it in two. One shared piece reads the text at the cursor for a slot. The other runs an already-built dialog and fills the argument. `AskFindArgument` then just keeps its command-id check and constructs the right dialog.

I prefer moving the helpers into a shared GUI header over another route the code suggests, which is making the multi-search dialog derive from the find dialog. The two dialogs have different layouts and extra fields such as subdirectories and file masks. They share building blocks, not structure. The `pair` radio-group helper stays local because only the find dialog uses it. For the history box, the find dialog sets its object name afterwards while the multi dialog passes one in. The shared version therefore has to accept a name without requiring it, so both call sites keep their current object names.

Edge cases I must preserve are these. With no buffer at the slot, the seed text is empty, and the dialog then falls back to `CurrentFindText`, because it checks `initial.isEmpty()`. The selection must still be read under the buffer's lock. On rejection, or when the guard has gone null, the function returns false and leaves the argument untouched, and `delete guard.data()` must stay harmless on a null pointer. Conversion must remain Latin-1 in both directions so that arbitrary bytes survive a round trip. In `confirm`, the replace text is added to history even when empty, while the find text is added only when non-empty. Only the conversion call there changes.

Alongside this, the search back end has the same duplication. Both `PrepareSearchRun` and `MultiRunFromSettings` translate the profile flags into `SearchOptions` and prepare pattern and replacement. I am folding that into one function returning both texts, so the two callers cannot disagree. The job-backed run control is duplicated between the single-buffer search and the found-text window, so it becomes one shared class. The single-buffer one then becomes a subclass that only adds status-line progress. The includes in each dialog file need the new header, and the now-unused private helpers go.

Tests should pin down the object names `find`, `replace`, `caseSensitive` and the rest on both dialogs. They should check that history shows newest first with empty slots skipped, and that Latin-1 text round-trips unchanged through history and the argument. Cancelling must return false with no argument written. A seeded selection must override the stored find text, while no selection leaves the stored text showing.